The user function page has its layout in place, but it does nothing yet. Choosing a library, clicking or moving through the category tree, searching by exact name or by keyword, and the add, edit and delete buttons have no behaviour. The source box is a plain unhighlighted text area. The page needs to browse, search and edit the user's own function libraries the way the other function pages do, with the source shown highlighted as Delphi.

At present TUserPage builds its widgets and wires up the slots, but the handlers are stubs with a comment saying the browsing, search and editing logic still has to be written. tv2 is a plain QTreeWidget. Its header is hidden and editing is turned off by hand. It reacts only to itemClicked, so moving through it with the keys shows nothing. mydem2 is a QPlainTextEdit with a hand-set Courier font and no highlighting.

Other pages already have what I need. BrowseTree gives non-editable labels and emits keyboardCurrent when the keys move the current node. CodeEditor takes a Pascal highlighter. pageparts gains shared helpers for this page and others: keywordSearch, showTreeNode, exactSearch, shownName and showListItem. I will use these rather than copy the logic again. That means the page header forward-declares BrowseTree, CodeEditor and Taddfun2, includes editing/funstore.h for FunTables, and declares some private helpers:
- showNode(copyName), where a click copies the name to the clipboard and a key move does not;
- libraryChosen, searchLike and clearDetail;
- windowOwner and shownFunction;
- userTables, which maps a funtable to FunTables;
- newEditor, which returns a unique_ptr to a Taddfun2 (hence the memory include);
- selectFunctionNode, which reselects a function after an edit.

Edge cases:
- A tree node with no parent is a category, so it shows nothing.
- A blank label is ignored.
- Keyword searches refuse empty input and input shorter than two characters.
- A library that will not open stops the search after telling the user.

Tests should pin down four things. Keyboard moves must not touch the clipboard while clicks do. The short-keyword message must appear. The exact search must reveal the matching node or show "找不到该函数资料". The edit buttons must say "您还没有选定任何函数哦" when no function is shown.